The new-account dialog's manual server page fills in the receive port, but it does not follow the domain's known defaults when the user switches between IMAP and POP or turns SSL on or off. The port should be the domain's configured value for the chosen protocol and SSL state, so that hand-made accounts start from correct settings.

The rules namespace already derives server names with serverNameFor, which lowercases the type and appends the part after the last at sign. Nothing there picks a port, and the domain information carries four receive ports that the dialog needs: imapPort, imapSSLPort, popPort and popSSLPort. I am adding a small pure function, recvPortFor, which takes a DOMAIN_INFO plus the imap and ssl flags and returns the matching field. I keep it in the rules file rather than inside the dialog so it can be tested without building widgets. The header only forward-declares DOMAIN_INFO, and the source includes MarrowTypes.h to get the full struct.

Any value that is not IMAP counts as POP, so the caller decides what "imap" means. The dialog probably still needs to call this whenever the protocol or SSL choice changes, and that wiring needs checking. A test should fill all four ports with distinct values and confirm that each of the four flag combinations returns its own field.